Every time the file list reloads, it loses the user's place. This happens when another program writes to the folder, after a copy and after a deletion. The selected rows are cleared, the current row is lost and the view jumps back to the top. A user who has scrolled down a long folder and picked several files must find them again after any background change. When the same folder is listed again, the selection, the current row and the scroll position should stay. Switching to a different folder should still start with nothing selected.

FillFileList currently calls clear() first, then reads SelectedFolder and rebuilds the rows, resorting them when a sort column is set. Nothing records what was selected or where the view was, so any reload wipes that state. The same path serves the watcher, copies, deletions and real folder changes, and it cannot tell them apart. To do so I'll keep the folder that was last listed in a member, m_listedFolder, and compare it with the new one. Only a non-empty, equal folder counts as the same listing.

Before clear() I'll save the rawName of each selected record, the rawName of the current item and the vertical scroll bar value. Row indices would break as soon as a file appears or disappears and the list is resorted, so names are the stable key. After adding the rows and resorting, I'll walk the top-level items. The current index is set with NoUpdate so that it doesn't disturb the selection. One QItemSelection is built and applied once with Select | Rows, rather than selecting items one by one. Only then do I restore the scroll value, after the content and its height are final. Files deleted in the meantime simply drop out of the selection. m_listedFolder must be updated even when the folder is empty, so that leaving a folder and coming back doesn't count as the same listing.

The test should make enough files that the list scrolls, then scroll to the bottom and select two rows. Next it writes a new file from outside and waits for the reload to pick it up. It then checks the selection, the current row and the scroll value. It should also check that switching to another folder leaves nothing selected.